When the file transfer view sits in a narrow split pane, its footer row of buttons and the show-hidden toggle forces the whole view wider than the pane. The view should stay within its pane and still keep every footer control reachable.

Right now FileTransferView appends footer_ straight into itself. footer_ is a horizontal Gtk::Box holding the rename and copy buttons, the other key buttons, and the showHidden_ check button at the end. A box reports a minimum width equal to the sum of its children's minimum widths plus the spacing between them. That makes the footer's full width the minimum width of the whole view. In a narrow split pane the view then overflows its pane instead of shrinking.

I'll wrap footer_ in a Gtk::ScrolledWindow member, footerScroller_. It scrolls horizontally when needed (AUTOMATIC) and never vertically (NEVER). The scroller decouples the minimum width, so the view can shrink. I also set propagate_natural_width so that in a wide pane the footer still asks for its full width and doesn't collapse into a scrolled stub. Letting the box wrap or hiding buttons would lose keys or change the layout. Scrolling keeps every control present.

The member goes into the header next to footer_. A test or manual check should confirm that the view's minimum width no longer includes the footer's width. It should also confirm that a wide pane shows the footer unscrolled, and that showHidden_ still reaches setShowHidden.